The hub's message dispatcher handles only a small set of client messages today: snapshots, loading, closing, workspace refresh, artifact reads and pings. Every other request a client can already send is silently ignored. That covers creating a session (local or cloud), sending a prompt with an optional image, cancelling a turn, answering a permission request, changing the permission level or a config option, previewing a file, and viewing, reverting or committing git changes. Without these the paired client cannot actually drive a conversation or review its work. Each of these requests should be served, and any direct reply should go back to the client that asked.

Right now `SessionHub::dispatch` is a chain of `get_if`/`holds_alternative` checks. It covers `RequestSnapshot`, `LoadSession`, `CloseSession`, `RefreshWorkspaces`, the artifact read and `Ping`, and it drops anything else on the floor. The protocol already defines `CreateSession`, `SendPrompt`, `CancelTurn`, `RespondPermission`, `SetPermissionLevel`, `SetConfigOption`, `ReadFile`, `RequestGitDiff`, `GitRevertFile` and `GitCommit`. The hub header is gaining the turn operations, such as `sendPrompt` and the sidecar helpers. So the missing piece is the routing: each new kind has to reach its operation.

I'm keeping the existing if/else chain and adding branches rather than switching to `std::visit` with an overload set. The chain matches the current style, and each branch can `co_await` directly inside the coroutine without extra lambdas. The session operations (`createSession`, `sendPrompt`, `setConfigOption`) take the `clientId`, because they may need to report an error to the sender. `sendPrompt`, for instance, sends "Session introuvable" or the "turn already running" error to that client. `cancelTurn`, `respondPermission` and `setPermissionLevel` don't take the `clientId`; any change they make probably reaches everyone through the operation's own broadcast. `CreateSession` branches on `isCloud`. The cloud path is a plain call to `createCloudSession(cwd)` with no await and no client, so I'll need to check that it reports its outcome by broadcast. I'll note in a short comment above `dispatch` that replies go to the sender and changes go out through broadcasts.

The git requests need the session's working folder. I'll add a small `sessionFolder` helper that looks the session up in `state_` and returns its `cwd`, or an empty string if the id is unknown. `GitInspector` then has to cope with an empty folder and return a sensible snapshot or result rather than throwing. That still needs a check. After a revert or a commit I send the `GitActionCompleted` result and then a fresh `diffSnapshot` with no file filter, so the client's view updates without another round trip. I compute the folder once per branch and reuse it for both calls.

For file previews I'm adding `readFile`. It builds a `FilePreviewScope` from `workspacesRoot` plus every known session's `cwd`, captured on the strand while the state is consistent. The actual read, which may include image decoding, runs through `offStrand` so the strand isn't blocked. I move the scope and path into the worker lambda so nothing on the strand is shared. The result comes back as a `FileContent` to the asking client. Since `send` is keyed by `clientId` and looks the client up at send time, a client that disconnects mid-await simply gets nothing, which is fine.

The source file needs includes for `git_inspector.hpp` and `file_previewer.hpp`. The header must declare `sessionFolder`, `readFile`, `createCloudSession`, `cancelTurn`, `respondPermission`, `setPermissionLevel` and `setConfigOption` with the signatures used here. Some of these are already visible in it, and the rest I'll confirm. The `DefaultLevelStore` callback in `create` is probably what `setPermissionLevel` uses to persist a new default.

For tests, the turns suite should pin down several things. A `CreateSession` produces exactly one upsert. A prompt streams chunks, raises `awaitingApproval`, and after `RespondPermission` finishes in order. A second prompt during a running turn yields the error only to the sender. I also want a test that a file read outside the known roots is refused, and that a git commit is followed by both the action result and a refreshed diff, in that order.